The link no longer writes channel table cells or window values itself. It now reports what happens and keeps the channel configuration, which the window renders. The fuzz target still builds the link with a table and window values, so it no longer compiles. It should drive the link through the new reporting interface and still render the channel table after every change, as the window does. It should also fail on clearly wrong reports, so that arbitrary instrument answers keep getting checked rather than silently ignored.

Today the harness hands the link a table whose setCellText aborts on a row outside 0 to 5 or a column outside the field count, a no-op enableDownload, and a WindowValues. That matched a link that pushed text into the table. Now the link's constructor takes only the line, an events object and the user gas names. It clears its own configuration and announces channelsChanged, so the row bound check has nothing left to guard. What still needs exercising is the rendering itself: turning each channel's settings into text for every field.

So I make the harness an events implementation. On channelsChanged it walks link->configuration().channels and calls channelFieldText for every field. It adds up the character counts so the work is not dropped. Any out-of-bounds read inside the rendering is left to the sanitizers, as the file's header already says. I chose this over a bare no-op sink because only rendering actually touches the decoded configuration. The harness needs the display-texts header now, because it calls channelFieldText itself.

The other callbacks get cheap sanity aborts. A bytesReceived call with empty bytes should not happen. A recordRequested index must be at least 1 and at most the total. A reported channel count above 15 is wrong. frameSent and recordTotalReported stay empty. The link pointer is set right after construction, and channelsChanged dereferences it. That only holds if the link never reports during its constructor, and the constructor as it now stands only stores its members. The test fixtures and both benchmarks move to the same interface alongside this.